In standalone mode, a stored "resolution" setting that has been edited by hand or damaged, such as 7 or -9, is handed to the editor as is. The resolution selector only knows -1 (none) to 3. Out-of-range values should open the editor on the nearest selector it can show.

Today `PhotoEngine::Show` reads the stored text and starts from -1. If the text is non-empty and `settings::parseIntPrefix` fails, it stays at -1. Otherwise the parsed value goes straight into `*resolutionSelector`. So a numeric prefix outside -1..3, including extremes like 2147483647 or -2147483648, reaches the window unchecked. I could reset out-of-range numbers to -1. Clamping with `std::clamp(value, -1, 3)` is simpler, though: it keeps the nearest meaningful choice, so a 7 still means the highest resolution. That needs `<algorithm>` included in the engine source.

The test should run `Show` in standalone mode through a `FakeWindowRunner` that records the selector, over several stored strings. Out-of-range values on both sides and the int limits should clamp to 3 or -1. "2 and more" should keep its prefix, 2. "none" and the empty string should stay at -1. For "99999999999" the expected value is -1. I believe `parseIntPrefix` rejects the overflow, but that still needs a look.